quendal-cli has no way to put an application onto the module. Users can run AT, network, phonebook and call commands, but they cannot download an app file, optionally launch it, transfer a file, or reflash from a file. They need an `app` command with `download FILE [--launch | --no-launch]`, `transfer FILE` and `reflash FILE --port PORT --speed SPEED [--yes]`, and the usage text should document it.

Today RunCli sends the arguments to specialised handlers one at a time. Net commands go to RunNetCommand and phonebook commands go to RunPhonebookCommand. Anything else falls through to Parse into Options, which prints kUsage when it fails. An `app ...` invocation would therefore fail parsing and only print usage. I'm following the existing pattern: an IsAppCommand/RunAppCommand pair declared in a new AppCommands.h and checked right after the phonebook check, before the generic Options parsing. Folding app handling into Options would bloat Parse with subcommand-specific flags like --launch and --speed. The dedicated handler will probably have to parse the shared --port/--virtual and line settings itself, the way the other handlers presumably do.

The usage string gains two lines describing the download, transfer and reflash forms. Reflash takes its own --port and --speed, and --yes presumably skips a confirmation. Tests should check four things: `app download`, `app transfer` and `app reflash` route to the new handler; non-app arguments still reach Parse; kUsage lists the new forms; and a bad app invocation reports an error rather than falling through.